The window class and the control class each carry their own copy of the same static window procedure. It fetches the object from GWLP_USERDATA, deletes it on WM_NCDESTROY and forwards every other message to handle(). We want one shared implementation so a fix to the object-lifetime logic lands everywhere.

Today InfoWindow::windowProc and Control::windowProc are identical apart from the pointer type. Each reads the object pointer from GWLP_USERDATA. Without a pointer it falls back to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the object and defers to DefWindowProcW. Otherwise it calls the private handle(). I want this in one function template parameterised on the owning class, living in a shared header that both files include. Each registerClass then points lpfnWndProc at the template instantiated for its own type.

Because handle() is private, the template has to be a friend. I use a templated friend declaration of the namespace-qualified ownedWindowProc in each class instead of making handle() public. That keeps the classes' interfaces closed. The static windowProc declarations go away in both classes, and the bodies go away in both source files.

The edge cases to keep are the ordering on WM_NCDESTROY: the slot is zeroed before the delete, so a late message finds no object. Messages that arrive before the pointer is stored must still reach DefWindowProcW. A test should destroy a window and a control and check that each owner is deleted once, and that messages still reach handle() before that.